The command-line reader treats any argument it does not recognise as the ROM path. A typo such as "--frame" or "--HELP" is taken as a ROM name and fails later with a confusing message about the file. There is also no way to list the options. I want three things. Arguments that look like options but are not ones the program knows should be refused by name, with the usage printed and exit status 2. A `--help` should print every option on its own line and exit 0. The macOS "-psn…" argument and a lone "-" must still pass through as before.

Today `runner_parse` is one long `strcmp` chain. Each branch checks the name, and for options that take values it also checks that enough arguments follow. The final `else` stores the argument in `o->rom_path`. So a misspelled option, an option in the wrong case, and an option missing its value all end up as the ROM path. Only `--version` stops parsing early. Value errors go through a local `bad` lambda that formats "%s needs %s, not \"%s\"".

Adding a check for unknown options alone would be a small change to that final `else`. `--help` is the harder part. A usage text written by hand next to the chain would drift from it as options are added. I'd rather have one table of options, where each entry holds its name, its argument count, the argument names for the usage, one line of help, and a handler. The parser and `runner_usage` both walk that same table, so the usage cannot omit an option the parser accepts. The handlers can be lambdas without captures, which convert to plain function pointers, and each receives `v` pointing at its arguments. To keep the existing error messages, I pass a small `Err` carrying the option name and the buffer. Its `bad` produces the same text as before, and `--script` and `--vxgoc` write their own "--script: …" and "--vxgoc: …" messages through the same buffer. Each handler's body stays as it is now.

In the loop, I find the entry by exact, case-sensitive name. If it exists and `i + op->args < argc`, I apply it, return early when `version` or `help` got set, and otherwise skip over its arguments. Because of that early return, `--help` after other options still works, and a ROM name after it is never looked at. An option that lacks room for its arguments keeps its current fate and becomes the ROM path, the same as `--savestate` needing two values today. An argument that matches no entry is refused as unknown when it starts with '-', has a second character, and does not start with "-psn". That keeps a lone "-" and the desktop's argument as ROM paths. On refusal I set `o->unknown` and write "unknown option \"…\"" to `err`.

Other places need to change too. `RunOptions` needs `help`, `unknown`, and a `rom_named` flag, which I set whenever the ROM path comes from the command line. The main function can use `rom_named` to fall back to the test cartridge only when no ROM was named. The main function should exit 1 as before for bad values, but print the usage to standard error and exit 2 when `o->unknown` is set. `--help` prints the usage to standard output and exits 0. The header comment on `runner_parse` also needs to mention the new failure case.

The usage prints a heading and then one line per entry: two spaces, the name and argument names padded to 22 columns, then the help text. No help text may itself contain a newline followed by "  --", or a line-counting test would be misled.

Tests should check that "--bogus", "-x", "--frame" and "--HELP" each fail, set `unknown` to exactly that argument, and appear in the message. They should check that "-psn_0_12345" and "-" become the ROM path with `unknown` left null, and that `rom_named` stays false when only options are given. For the whole program, `--help` should exit 0 with nothing on standard error. Every option should appear exactly once as a "\n  name " line, and the count of option lines should equal the list of known options. An unknown option should exit 2, print nothing on standard output, and put both the message and the full usage on standard error.